The widget tests build a full 3D attitude view twice, once to check that mouse drags turn the box and again to check that the wheel zooms the camera. That is a costly construction repeated for no gain. Both behaviours should be covered by one view, with the same checks kept.

Right now `mouseTurnsBox` creates a `quenlix_3d_imu`, takes its `window3D()`, drags and checks the rotation. It ends by calling `Set_Value(1, 0, 0, 0)` and checking that the quaternion puts the rotation back to `start`. `wheelZooms` then creates a second `quenlix_3d_imu` only to measure the gap between the scene camera's `position()` and `viewCenter()` while the wheel turns. Setting up the 3D window is probably the heaviest part of either slot, so I will fold the wheel checks into the end of the mouse slot and reuse `view` and `window`. I am doing the same in the i2c tests, where the grid-position checks move into the frames test.

The ordering matters here. When the wheel part starts, the quaternion has already reset the rotation, so the box is back at its start pose. The zoom is measured as a camera distance, so it probably does not depend on the model's rotation, but that still needs a look. The note pointing to the attitude maths test for the step sizes and limits stays next to the wheel checks. The merged slot should still prove three things: a drag turns the box, a quaternion overrides it, and the wheel changes the camera distance.